The main form is missing part of its component set. It has no text fonts, no bitmap font, no song list and no 3D sound component. The menu therefore cannot set up fonts or start its music, and FormCreate cannot prepare the audio paths. A second problem: when a form handler throws, the exception reaches the program's top-level catch and the run ends. The form library behaves differently. It reports the exception through the application's handler and carries on. Both the windowed program and the headless runner need to behave that way.

Today the form owns a screen, an image list, three timers and a sprite engine, and nothing else. The program calls FormCreate, FormShow and FormDestroy directly. The form needs more components. It needs two TVeltoFont instances, one for the menu text set in FormCreate and a second one. It needs a TVeltoBitmapFont drawing from image 0 of the image list, and a TVeltoMusic holding the song list. That song list is never played; it is only updated on each menu frame while MusicOn holds. It also needs a TVeltoSound3D, which gets filled with paths, sounds and mods, and whose audio paths FormCreate builds. I declare the members in the order the form creates them. The destructor resets them in reverse, so sprites and fonts go before the image list, and every component goes before the screen that owns the device.

For music, FormShow has to start "menumusic" and stop it again if MusicOn is off. I plan private PlayMusic and StopMusic helpers that load a module on first use and resume it where it stopped. Resuming matters more than restarting here.

For exceptions, I add DoCreate, DoShow and DoDestroy wrappers rather than wrapping the handlers themselves. That keeps FormCreate and its siblings plain and testable. An exception ends only that handler, goes to the application's exception handler, and the run continues. Both main and THeadlessRun switch to the wrappers. The headless host also needs an audio device and a font system. A test should show three things: a throwing handler does not abort the run, the music state follows MusicOn, and teardown order leaves no component outliving the screen.